Reports that run against the read-only query database list customers in a different order from the application server. For example, "Aline" comes before "Açougue" instead of after it. Every report should order names the same way the server does, with case and accents folded, so lists match everywhere.

The read-only SQLite backend opens the database, sets a busy timeout, switches on query_only and installs the authorizer. It never registers the VQR_FOLDED collation. The main SQLite connection does register it, using a CompareFolded callback local to its own file. As a result, any query that orders by that collation on the read-only connection probably either fails or falls back to a different order, and names like "Açougue" and "Aline" come out differently than on the server. Copying CompareFolded into this file would give two copies that could drift apart. Instead I'll move the callback into platform/text/text_fold as CompareFoldedCollation and register that one function on both connections.

If registration fails, I throw EDatabaseError with sqlite3_errmsg, the same way other open failures are reported. I register before enabling query_only and the authorizer. A test should run every report against customers "Aline Modas" and "Açougue Central" and check that 000002 comes before 000001.